Two places ask the same question: does a year-grid line hold anything the user typed (particulars, or a non-zero figure from the first year column on)? One is the store's decision whether to save the last free or expense row. The other is growth projection's decision to skip the blank entry row. Each keeps its own copy of the test. They should share one rule so they cannot drift apart.

In ItemAmountStore::saveRows, a file-local HoldsTypedLine drops the last row of free rows or expense grids when that row holds nothing. It treats a row as holding something when column 2 (particulars) is non-blank after trimming, or when any ValueMatrix from firstYearCol to the last column differs from 0. GrowthProjection::IsEmptyLine asks the exact inverse, using FirstYearCol() on its own grid. These are two copies of one rule about the blank entry row. If one copy changes, for example to ignore a "%" column, the store and the recalculation would disagree about which line is the entry row. I want one shared predicate in the grid helpers, next to GridRowHasValue, and I want it phrased positively as LineHoldsTyping.

I'm not reusing GridRowHasValue because it checks any cell for text other than "0". That is a different test: it would count the row number in column 0 and the cells before the year columns. So I add the new helper to the helpers header and source. I remove IsEmptyLine from GrowthProjection's header and have RecalcRow call !LineHoldsTyping. saveRows gets the include and the new call. Behaviour should stay the same. Tests should still pin three cases: a trailing row with whitespace-only particulars and zero figures is not saved, a row with only a non-zero year figure is saved, and RecalcRow leaves an empty line untouched.